Ctrl+W and Escape are meant to close a routed window, but in practice they fail when a text field inside the window has the keyboard focus. The travel window, for example, opens with its text field focused. There the keys can be swallowed or go nowhere, and the user has to reach for the mouse. Every kind of routed window, single and grouped, should close on Ctrl+W or Escape wherever the focus sits inside it. Only the window the key is pressed in should close; any others stay open. This keeps keyboard use predictable across all windows.

The router opens each scene as a routed window, built either from a plain content factory or from a group content factory that takes galactic coordinates. The existing tests check which ids open what and which factories may be set. Nothing pins down how the close keys behave once real content with a focused editor sits inside the window. I suspect the shortcuts only fire when focus is on the window frame or on a non-editing child. A focused line edit probably either takes the key itself or sits outside the shortcut's context. I still need to look at how the close actions are bound in the routed window before settling the fix.

Whatever the binding turns out to be, it has to reach from any focused descendant. It also has to stay scoped to its own window. An application-wide shortcut would be the tempting easy route, but it would risk closing every open window, or the wrong one. The close must also go through the router's normal path, so that the window leaves the router's list of open windows right away and is deleted later rather than destroyed on the spot.

For the test, I give every scene content that is a page holding a line edit named "field". The page uses the field as its focus proxy, which mirrors the travel window. For each scene and each of the two keys, the test opens the window and activates it. It waits for the window to become active and bails out cleanly if it never does. It then focuses the field and clicks the key into the field itself, not into the window, since that is the case that fails.

After each key press, the router's open windows must be empty straight away. Once deferred deletes are flushed, the guarded pointer to the window must be null. A final check opens the about window and the UWP reference window together and presses Ctrl+W in the reference window. Only the reference window may go; the router must still list exactly the about window. That is the edge case an overly broad shortcut would break.